numberToText formats every double's full exact decimal expansion, up to 767 digits, just to keep 13 significant digits. That is probably far more work than most values need. It should do much less work per value while giving exactly the same text, including on values near rounding ties.

Right now numberToText asks std::to_chars for the scientific form with precision kExactPrecision (766). It copies every digit into a string and then rounds half away from zero, first to 17 digits and then to 13. The result is correct, but for almost every value only the first 18 exact digits decide the answer. I want to request only a few digits and fall back to the full expansion only when it matters. The obvious shortcut, asking for 18 digits rounded to nearest, is wrong on its own. Exact digits like ...4999 4 99… round to ...49995, and rounding that up twice gives the wrong text.

So I take the nearest 18 digits first. If the 18th is not 5, no 17-digit boundary can lie between it and the exact value. If it is 5, I ask for 26 digits. Those give the exact first 18 unless digits 19 to 26 are all zero, because only a carry out of nines leaves those zeros. In that case I use all 767 digits. The tests should pin four values whose nearest 18-digit form ends in 5 while the exact 18th digit is 4: two ordinary values, a tiny negative one and one near 1e304. The random checker also needs a case for exact 18-digit ties of the form m / 2^k.